Today any code can reach into PointDatabase and reassign its point table, scan timer arrays or persistent-mode flag directly. Nothing stops a caller from leaving a record half-updated or bypassing the guarded, range-checked operations. The database should expose that state read-only and let it change only through its own operations. This file's oversized-file tests are among the callers that write those members directly, so they have to keep building the same setup and checking the same outcomes once the members are closed. That includes the deliberate raw pokes into point records the tests rely on.

In this file the oversized-file tests treat PointDatabase as a plain struct. The settings/project test assigns points.ScanPeriods[0] = 77 and points.PersistantMode = false before making the settings and project files oversized. Afterwards it checks that a refused ReadProjectFile left those values alone. The tag-file test writes ScaledValue and RawValue into db.PointTable[7] directly, then checks that ScaledValue survived the refused ReadTagFile and that ScaleMult is 1.0 after LoadPoints cleared the table. The parameter-file test fills every point's ScaledValue with n * 1.5 before saving a good PRM.

PointDatabase is becoming a class whose state lives in private members. Read access goes through const accessors: PointTable(), ScanPeriods(), PersistantMode() and the like. Writes go through SetScanPeriod, SetPersistantMode and guarded operations such as StorePoint and StorePointRaw. Every direct member access here therefore stops compiling. Reads are easy: ScanPeriods()[0], PersistantMode() and PointTable()[7].ScaledValue return the same values the old member reads did.

Writes need more thought. The scan period and the persistent mode have proper setters, so I use SetScanPeriod(0, 77) and SetPersistantMode(false). The point record writes are different. The tests want to place an arbitrary ScaledValue and RawValue in a record without the side effects the real operations carry. SetPointScaled derives RawValue from the scaled value and may raise write requests. StorePointRaw sets only the raw value and leaves ScaledValue alone. A test can't rely on either of those to reproduce an exact starting state. I could widen the public API with a raw record mutator, but that would undo the point of closing the members. Instead I include support/internals_probe.h and write through InternalsProbe::PointTable(db), a test-only way into the mutable table. This is the same route the other test files are taking, so setup pokes go through the probe and assertions read through the public const accessor. That split keeps it obvious which lines deliberately bypass the class.

One thing to check is that InternalsProbe::PointTable accepts the reference returned by Points() in the parameter-file test, not only a local PointDatabase. It should, if it takes a PointDatabase&, but I'll confirm its signature. SetScanPeriod returns bool, so the period it is given may be checked. The old direct assignment of 77 was never checked. I'll assume 77 is an accepted period, since the test then expects ScanPeriods()[0] to be 77. If the setter refused it, the expectation would fail for the wrong reason, so it's worth a look at what SetScanPeriod actually checks.

The tests should pin down exactly what they did before. A refused oversized settings or project file leaves the title, control value, scan period 0 and persistent mode untouched, and sets ProjectLoadFailed so nothing is written on exit. A refused tag file keeps point 7's name and scaled value and the tag file version. The start-up load still clears the table, leaving ScaleMult at 1.0. The parameter test still snapshots the core state after saving a good file. None of the expected values change. Only the route into and out of the database does, which is the evidence that the encapsulation didn't alter behaviour.